In time mode, the work reports total each service's working minutes from the stored `TKM` column. The report grid, though, comes from its own statement, and the departure and return times typed for each service are what actually define how long it ran. A stale or mistyped `TKM` can therefore give a total that disagrees with the times on screen. The count and totals should be added from the same rows the report lists, and each service's minutes should come from its own departure and return times. A service still on the road should add nothing, and a departure or return time that cannot be read should be reported by name, never taken as zero.

Today ComputeWorkReportTotals builds its own SQL from WhereClause and WhereBinds. In time mode it sums `TKM` inside the statement through amount_sql::Minutes and OddMinutes, and reads leftover text values row by row with ReadMinutes. The driver filter is a separate `Pardakht` condition bound into that statement. So the totals come from a second query, not from the rows the grid shows, and the time figure trusts `TKM` rather than the typed `Timeo`/`TimeI`. I want one read. I'll run WorkReportQuery's statement once into a RowTable and take the count from its rows. The fares and commissions in money mode and the per-service minutes in time mode all come from those same rows. The minutes come from the typed departure, the return and probably `TarekhI` for a return on another day.

I could keep two statements and only swap `TKM` for a time expression in SQL. But parsing Persian digits and forms like "عصر" in SQLite is unworkable, and it would still leave the totals and the grid reading separately. I'll return both together as a WorkReport, with the rows held in a shared_ptr so the screen can reuse them. ComputeWorkReportTotals stays as the totals-only view. UnreadableAmount now names `Timeo` or `TimeI` instead of `TKM`, and UnreadableAmountMessage needs the matching new words. The bar-chart sums in the other file keep the SQL path for commissions and need the same time rule.

Tests should pin down several cases. Minutes derived from typed times should total 45+30+50 to 02:05. Persian-digit afternoon times should give 01:30. A service on the road, with a return of "0", should add nothing yet still be counted. The driver report should skip rows neither paid nor unpaid. A bad time should be reported under its field.